Several script commands still fail with "not available yet": the procedures NeedASecondCard and DoTheBid, and the autoplay command. Scripts cannot run a full auction or let the computer move the game on. These should work like the other calls. They should reject stray arguments and turn states they cannot handle with a clear error, not act on bad game state.

Right now the procedure table holds null entries for NeedASecondCard and DoTheBid, and the driver's command table holds one for autoplay. Any script line that reaches them stops with "not available yet". The driver tests pin that down, and they also list SetUpHand and calcneurons as unavailable. Those two probably become available with this work, so I need to check them before I drop their cases. I'll wire the auction steps to the real bidding code. Because `set` can move AucCard, SecondCard, CurSeller or Round outside their tables, each auction step finishes its arguments and then checks that a lot is on offer. The turn steps get a range check on CurSeller. autoplay refuses to run when the state is NoGame, and it raises an error if the autopilot cannot advance the game.

In the bad-line test I'll replace the "not available yet" cases with checks that the new entry points still finish their arguments: "call DoTheBid now" and "autoplay now" should both fail with "unexpected 'now'" and change nothing. The RoundLog test needs a second look. With HoldAnAuction driving real bidding, the first turn may already have sold a painting, so the log entry can begin with earlier text. The test should check that the entry ends with the full "Tuvo  Open sold to Doris for 30\r\n" and "bought from Axel for 30\r\n" lines instead of starting with them.